Pasting into a text control that has the edit context menu attached lets control characters in, such as newlines and tabs from copied text. They could never be typed there. A paste should bring in only the characters that could be typed, and those should still go in.

Today AttachEditContextMenu only binds wxEVT_CONTEXT_MENU, so a paste by keyboard or through the menu inserts whatever the clipboard holds. Filtering here would cover only this one place. Other text controls, a dialog's edits for example, need the same rule. So I am putting the filter in the wx text helpers as KeepControlCharactersFromPastes and calling it first thing when attaching the menu. It handles wxEVT_TEXT_PASTE. It reads the clipboard, keeps characters at 0x20 or above except 0x7F, and writes what is left through WriteText.

There are a few edge cases. If the clipboard cannot be opened, the event is skipped so the control does its own paste. If nothing is left after filtering, nothing is written. A control that is not a wxTextEntry is left alone. I am also moving the GfxToolbar include to grid/, which touches the other includers as well. A test should paste text containing a tab and a newline, and check that only the printable characters arrive at the caret.